When a later insert reuses the shared node table, every slot it takes over is checked again against the node cache. That costs a cache lookup for each reused slot. Reuse should pay only for nodes the cache actually took in or replaced since the previous insert's store was made. It must still see the current copy of every node.

Today `TakeOver` handles each reused slot like this. It drops slots at `kRetry` or above. Otherwise it asks `HeldNode(id)` and compares the answer with `entry.owned`. It keeps the slot if the pointer matches and the entry is lasting, and rebinds the entry when the cache holds another copy. That is a cache probe per slot per insert, yet only a few ids change between stores. The cache knows which ones: `Hold` is where it takes a node in, and `Mutable`'s copy-on-write is where it swaps in a new pointer. So I record those ids in a `rebound` list on the cache. The `DannStore` constructor applies them once and then clears the list. Each applied id either rebinds its entry, marking it lasting, or marks the slot `kUnused` if nothing is held. Ids beyond the slots, or at `kRetry` or above, are skipped. Duplicates in the list are harmless.

After that, `TakeOver` only needs to know whether the entry is lasting. I keep this as a `lasting` field on `Slot` so it does not touch the entries. That bit has to be kept right wherever a slot gets a node: in `Resolve`, in `FetchPending` (zero on failure), and in `MutableLinks`. A test should do two inserts. It should check three things in the second: it sees a node the first copied through `Mutable`, it sees a node first taken in by the cache, and it drops non-lasting entries on take-over.